Writing a new comment header works only for Ogg Vorbis files. Ogg Opus files use the same Vorbis-comment layout, but their identification header is "OpusHead", the comment header is "OpusTags", there is no setup header, and no framing bit follows the comments. Today a repair that rewrites an Opus file's tags, such as splitting a title into artist and title, cannot produce a valid file. Opus saves should keep the audio, any binary metadata behind the comments, and other tags such as replay gain and pictures. The result must pass opusinfo without warnings and be readable by mutagen's OggOpus.

The writer assumes Vorbis all the way through. BuildCommentPacket copies the first 7 bytes of the old packet as the magic, which is "\x03vorbis". For "OpusTags" that drops the final 's'. SaveTag then treats whatever follows the last comment field as the framing byte, and it appends a 1 when that byte is missing or its low bit is clear. RebuildFile reads two packets from SecondPagePos and requires the second to begin with the setup marker. FindHeaderSpan also asks for two packets. For Opus the second packet is audio, so the setup check fails and any rebuild that needs new pages is refused.

The reader side now records info.Codec from the identification header, so the writer can branch on it and does not need a separate Opus class. The comment body, meaning vendor, count and length-prefixed entries, is the same in both codecs. Only three things differ: the marker length, the handling of the tail, and the number of header packets. I'll add a small helper, HeaderPackets(info), that returns 1 for Opus and 2 for Vorbis. Every place that currently hard-codes 2 will use it, so the paging logic stays shared. In BuildCommentPacket the marker length becomes 8 for Opus and 7 for Vorbis. The copy stays clamped by the packet size, as it is now.

The tail needs care. RFC 7845 section 5.2 says that bytes after the comments whose first bit is set are binary data that must be kept. Otherwise they are padding, and padding can be dropped. OpusTags has no framing bit, so I must never append a 1 for Opus. Doing that would invent a byte that a strict reader could misread as the start of binary metadata. For Opus I keep the tail only when it is non-empty and tail[0]'s low bit is set. Vorbis keeps its current behaviour: keep an existing framing tail, or add a framing byte when it is missing.

In RebuildFile, the packets to paginate become the new comment packet, plus the checked setup packet only when there are two headers. lastIndex comes from PacketLastPage[headers - 1]. The rule that audio must start on a fresh page now applies to the last header, whichever codec it belongs to. In FindHeaderSpan, PacketLastPage.back() covers both codecs and also handles a shorter run after the empty check. The comments that talk about "setup" there should also mention Opus. The in-place path earlier in RebuildFile probably needs no change, because it only swaps the comment packet's bytes. I should still check that it doesn't assume a setup packet follows.

Edge cases I see: an Opus comment packet shorter than 8 bytes, which the clamp handles. Padding with a cleared first bit, which gets dropped. An Opus comment header sharing its last page with audio, which is refused and not rewritten. Granule positions on the new header pages have to stay as Paginate produces them for headers. The renumbering delta applies the same way to Opus audio pages.

A test should take an Opus fixture with a split title and run the repair. It should then read the file back with Codec == Opus and check that artist, title and album come out right and that the sample count is unchanged. Where opusinfo exists, it should exit with 0 and print no WARNING. Where mutagen exists, OggOpus should read the tags and the replay gain, which confirms that the other fields and the picture survive.